Checking whether the pipeline is complete is too slow. Today every check sorts every plain pipe on the board into trees, even though only the start's tree matters for the answer. I want the check, and the network walk under it, to do less work per call while giving exactly the same results and walk order.

Right now `is_pipeline_complete` calls `partition`, which builds every tree on the board, when `is_connected` only asks about tree 1 from the start pipe. I plan to add a narrower entry point on `CPipe_Network` that builds only that tree and skips the water order. The walk in `build` is also wasteful. For each of the four sides it checks the node's own open mask and, on an open side, calls `joins`, which reads the neighbour cell. After that the neighbour's `open_sides` is read again once it is pushed. The `Frame` stack is also allocated fresh on every build.

My plan is to keep a `sides_left` mask per step and take the lowest set bit with `countr_zero`. The neighbour's open mask is read once and kept for its own turn, without the side it came in from. The stack stays as a member so it keeps its capacity between builds. With that, `joins` goes away. I would rather keep this walk in place than recurse, because the order has to match a recursive walk. Tests should check that the node order and loop links are unchanged, that completion results hold at the field edges, and that back-to-back builds still work.